Test scratch files and directories are each built by hand from the gtest temp dir plus the process id. The joins are inconsistent: some add a slash, some don't. Nothing cleans the files up, so they pile up across runs. I want one shared way for tests to get a private, per-process scratch location that goes away when the test process ends. The kudu run and example tests should use it like the rest of the suite.

Right now `KuduRunTest::SetUp` sets `dir_` to `testing::TempDir()` plus "/kudu_run_", the `getpid()` number, and the current test name. `ReportIsTheSameForOneTwoAndEightThreads` builds its own "/kudu_example_threads_" path the same way. The same pattern repeats across the suite with small differences. Some callers insert a slash and some rely on `TempDir()` ending in one. Some put the pid first and some put it in the middle. Two use `mkdtemp`. None of them remove what they create, so every run leaves directories behind. The root cause is that each test reinvents naming and ownership of scratch space.

I'd rather route all of these through one helper in base, taking a tag and a name, than patch each join. That gives one place for uniqueness per process and for cleanup at process exit. It also lets me drop `<unistd.h>` here, since `getpid` was its only use in this file as far as I can tell. I keep the tags distinct ("kudu_run" vs "kudu_example"), and per-test names still separate the fixture's tests. I keep the explicit `create_directories` calls, since the path helper probably only names a location. The existing tests should still pass unchanged. In particular, the 1/2/8-thread reports must still match when written into the new location.